The device scenario tracks stream breaks the kernel reports, and the run did not declare, with ad hoc code. That code builds a break list, a lambda for the recording position and a counter of stream-break notices inline, and the free `streamBreaksHeard` helper is exposed just for it. I want one reusable piece that pairs a client's break notices with where the recording was. That way other roads, such as the server road, can report the frame a kernel break cost from in the same way.

Today `runDeviceScenario` builds a vector of `Options::Break`, a `ChangeBreaks` whose position lambda reads `ramp.framesRecorded` and `ramp.framesPlayed`, and a count of `STC_STREAM_BROKEN` in the routing client's state changes via `streamBreaksHeard`. It calls `declare()` after each `road.run` slice and once more after the run. It then passes the first break's frame, or SIZE_MAX, to `reportLoopback`. I'll move this into a `HeardBreaks` class in the header. It owns the vector and the `ChangeBreaks`, with `look()` forwarding to `declare()` and `firstFrame()` returning SIZE_MAX when nothing was heard. I'll also add `recordingHere(ramp)` as a separate function, because the position lambda is useful without the break counting.

`mLooks` has to be declared after `mBreaks` so it binds to a constructed vector. Both the ramp and the client are captured by reference, so they must outlive the object, which holds in the scenario. `streamBreaksHeard` goes away, so any other callers probably need a look. Tests should pin down two cases: a run with no kernel break gives SIZE_MAX, and a break heard between looks reports the frame from the look before it.